On the sampler's sample panel, the duration/stereo/rate readout and the "WINDOW start-end S" label are drawn on top of the waveform. A loud, full-scale take or a window marker line passes right through the text, which makes it hard to read. The window label is also drawn in the track colour, which can be faint against the tinted window fill. The labels should stay legible whatever the sample looks like, so people can read the length and the window bounds while they edit. The waveform should still fill as much of the panel as it can.

At present DrawSamplePanel does its drawing in this order: the window fill from a to b over the full y..y+h area, the overview columns scaled by (h / 2 - 3) / biggest around mid, the window edge lines, and the amber play-position line. Only after all of that does it snprintf the two labels and draw them at y + 3 inside the same rectangle. The info text goes on the right in kColDimText and the window text on the left in the track colour. Since the labels share the rectangle with the waveform and the markers, any tall column near the top or a window edge near either corner runs straight through the text. Changing the colours alone would not stop that.

I'm going to give the labels a strip of their own. I'll draw them first at y + 2, add a thin kColLine rule at y + kStrip (12 px), then shift y down by kStrip + 1 and shrink h by the same amount before anything else uses them. Everything below, including the window fill, mid, the columns and the marker lines, already works from y and h. So reassigning them moves the whole waveform area in one go, and I don't have to touch each call. The marker and play lines end at y + h, which still lands on the panel's bottom edge. The label y positions still use the original y because they are drawn before the shift. The other options are clamping the waveform under the text or putting a backing box behind the labels. Both would still hide part of the waveform or a marker, so a separate strip is cleaner.

The waveform loses 13 px of height. To get a little back, I'll reduce the scale margin from 3 to 2 px per half, since the strip rule now separates the columns from the text. The window label will switch from the track colour to kColText, because it no longer sits on the tinted fill and plain text reads better. Other pages are moving their hint and label text off kColTrack to kColDimText at the same time, so this fits the same legibility pass.

Edge cases to check: the caller has to provide enough h that the area left after subtracting 13 is still positive with room to spare, or scale goes to zero or negative. I need to check the caller's panel height. The text buffer and formats stay as they are. A test, or a screenshot check, should confirm the labels sit above the rule, that the columns and marker lines never cross it, and that a full-scale sample peaks 2 px inside the reduced area.